Scenes are tied to Windows. A scene is built from a module handle and an owner window. It reads the cursor with GetCursorPos, loads its greeting text from a resource, and reports screen sizes and points as SIZE and POINT. Without a host it asks the live monitor for its size. That means scenes cannot be built or tested away from the Win32 engine. I want scenes to depend only on a stage-level platform and plain stage geometry. The engine should hand its scenes one platform it owns, and scene factories should take that platform instead of a module and owner.

Today the engine header declares SceneFactory as taking HINSTANCE, HWND, host and tag. As a CSceneHost it returns SIZE from StageScreen and POINT from StagePointOf, the latter inline through DeviceToStage. The scene base, now living under stage/, is moving to a CStagePlatform pointer plus StageSize and StagePoint. The host interface's signatures have therefore changed, so the engine's overrides must follow. The factory typedef also has to drop module and owner in favour of the platform.

I'll give the engine a CGdiStagePlatform member and expose it through Platform(), so it can pass that pointer to every scene it makes. A test can then check that scene->Platform() is the engine's platform, which replaces the old Owner() check. StageScreen can stay inline by copying cx and cy out of m_place.m_screen. StagePointOf now has to convert StagePoint to POINT, call DeviceToStage, and convert back, so I'll move it out of line into the source file. The include changes from engine/scene.h to stage/scene.h, and I need engine/gdi_stage_platform.h. I have to make sure the member is constructed properly; it probably needs m_module and m_mainWindow. It sits after them in declaration order, so they are initialised first.

The remaining work is elsewhere. Every concrete scene factory and constructor moves to the new signature. Greeting-text loading leaves CStageScene, so it probably belongs behind the platform; that still needs a look. Tests should pin down that a scene without a host starts at 640 x 480, that factories receive the engine's platform, and that StagePointOf still matches the old DeviceToStage mapping.